A stream record holding more than 1024 bytes of samples is currently written as one oversized continuous block and reported as the failed check "nBytesInWaveform<=1024". Such records should convert cleanly instead, split into blocks of at most 1024 bytes each with nothing reported, and the fuzz harness's expectations need to follow.

Today the harness's kConversionChecks lists "nBytesInWaveform<=1024" as a condition the converter may report. CheckPlxCounts only asks a continuous block for WaveformCount == 1 and a non-negative NumberOfWordsInWaveform, so an oversized block passes without comment. Once the converter splits long stream records, that check no longer exists, so I drop its text from kConversionChecks. Leaving it in would keep accepting a report that can no longer happen.

Removing it loses a guard, so I replace it with a structural invariant on the output. Every continuous block must hold at most 1024 words. That is the loosest correct bound: an int8 sample takes one byte, so 1024 bytes can be 1024 samples, while int16 data gives at most 512. The per-channel totals in continuousSamples still add up, because split pieces accumulate on the same channel. Empty blocks stay allowed by the >= 0 bound. The spike check "pl.NumberOfWordsInWaveform<=256" is a separate matter and stays in the list. A test should pin down that a record just over 1024 bytes comes out as several blocks, each within the limit, and that no check is reported.